The background online-check test takes the multicast unit offline only by muting its multicast discovery replies. A unit that merely ignores multicast but is still powered and reachable should not count as offline. The test should instead simulate a unit that is actually switched off, so it still shows the checks are running.

In directUnitsStayOnlineThroughOnlineChecks, the multicast unit currently gets setDiscoveryFault(UnitFaults::Discovery::Silent). The test then waits up to 20000 ms for FindDeviceByIp to report it offline, and uses that as evidence that the registry's background checks are running. It then counts further OnDeviceStateStatistics checks to confirm the direct unit never goes offline. The comment above the test also says a unit goes offline when it "stops answering multicast". That ties the test to multicast silence alone as the offline trigger. If the registry should keep a unit online while it still answers by other means, and that behaviour is probably changing elsewhere, this setup stops being a valid trigger and the wait would time out.

I want a fault that means the unit is gone under any reasonable definition, so I'll switch the unit off with setOnline(false). I'll reword both comments to match: "stops answering" rather than "stops answering multicast", and "switched off" rather than "falls silent". The rest of the test stays as it is. It still has to pin down two things: the switched-off multicast unit goes offline, and the direct unit never flips offline across the following checks. I still need to confirm that setOnline(false) exists on the simulated unit and stops it answering every kind of request.